Looking up a dataset field by a literal name, such as FieldByName("NEV"), always builds a QString first, even when the name is plain Latin-1 text known at compile time. Field lookups sit in hot paths, so I want Latin-1 names to be found without that conversion. Results and errors must stay exactly the same as with text names.

Today FindField(const QString &) first scans the fields for one whose name is spelt exactly as given, then falls back to m_fieldDefs.IndexOf for the case-insensitive match. FieldByName wraps it and throws EDatabaseError with "Ismeretlen mező: %1". Every caller passing a char literal pays for a QString conversion. I will move the exact-spelling scan into a private template, FindExactly, so the QString and QLatin1String overloads share it. Each type compares with its own comparison, and nothing is copied in the common case. Only the fallback through IndexOf needs a QString, and I build that only on a miss. The throw moves into a [[noreturn]] static FailUnknown so both FieldByName overloads give identical messages.

A test should open a table with names like NEV and Nev2. For several spellings and cases, it should check that the Latin-1 and QString lookups return the same field. It should also check that an unknown name gives nullptr from FindField and throws EDatabaseError from FieldByName.